The program is Korean throughout. On a Linux machine whose locale is C or English, though, Qt's own file dialog still shows modification dates and file sizes the English way, and the word for a folder in the kind column is left untranslated. The file list should read as a Korean user expects, with Korean short dates and Korean size units, whatever the machine's locale. The program also needs a way to ask for a file to save to, since so far it can only ask for a file to open or a folder to choose. Saving should be scriptable in tests the same way opening is.

Right now openFile and chooseFolder each check the script state first. If scripting is active they record the start path, count an unscripted request when no answer is queued, and return the next answer or an empty text. Otherwise they call QFileDialog::getOpenFileName or getExistingDirectory. Those static helpers give me no hook into the dialog's model, so whatever Qt's widget-based dialog shows in its size and date columns is out of my reach. The same scripting block is repeated word for word in both functions, and a third caller is coming for saving.

The cause is that QFileSystemModel formats the size and date columns by the machine's locale, not the program's. The program's locale is going to be set to Korean at startup with QLocale::setDefault, but that alone does not reach those columns. My plan is to build the QFileDialog myself, set its file mode and accept mode, and pass in a proxy model through setProxyModel. The proxy derives from QIdentityProxyModel and replaces only the DisplayRole text. In column 1 it uses QLocale().formattedDataSize for anything that is not a directory. In column 3 it uses QLocale().toString(lastModified, ShortFormat) whenever the date is valid. Every other column and role falls through to the base class. I considered changing the environment locale instead, but that would change far more than these two columns.

The helper that runs the dialog should behave like the static functions it replaces. For Directory mode it sets ShowDirsOnly, and it returns the first selected file, or an empty text if the dialog is not accepted. The function for saving uses AnyFile with AcceptSave, so Qt asks before it replaces an existing file. I also pull the scripting block out into one helper that returns a std::optional<QString>. It returns nothing when scripting is inactive, and an empty QString (meaning Cancel) when scripting is active but no answer is queued. The optional keeps a scripted Cancel separate from "not scripted". openFile keeps its fallback where a remembered file that no longer exists still starts the dialog in its folder.

There are some edge cases. The proxy casts sourceModel() with qobject_cast, so if the source is not a QFileSystemModel it simply passes everything through. Directories keep whatever size text Qt gives them. An invalid date falls back to Qt's own text. The kind column is not handled in the proxy. The word "Folder" comes from a translation context that Debian's Korean Qt translation lacks, so startup probably needs a translator that falls back to the QFileDialog context. That belongs in the startup code, next to the default-locale call. The header should also document saveFile and the Korean columns.

One limit: where the desktop provides its own native dialog, this proxy never applies. The comment should say that honestly rather than promise Korean text everywhere.

For testing, the test should open the real dialog through openFile. It needs a temporary directory holding a Korean-named folder and a six-byte file with a fixed modification time. The test finds the dialog's tree view, waits for the background listing to fill in, and reads the size, kind and date columns through the proxy. It then checks for the Korean short date, the Korean byte count, and the Korean word for folder, and confirms that the dialog returns empty when rejected. Separately, scripted saveFile should use the same queue of answers and record its start path the same way.